Across the forms, almost every widget is created in two steps: it is constructed with its parent (and sometimes a caption), then given an object name on the next line. The main form, the report, print-setup, payday and staff windows all repeat this, so the constructors are long and it is easy to forget the name or misspell it. The object names matter because tests and lookups find widgets by them. I want one short, uniform way to create a parented, named widget, used throughout, with every name, caption and parent exactly as today.

Right now `Form1`'s constructor, `buildEntries` and `buildResults` each build a widget with `new`, passing a parent and for some an initial caption, and then call `setObjectName(QStringLiteral(...))` on the next line. `m_lbUser`, `m_txtWeek`, `m_lbTableNotice`, `m_lbTaxVer`, the `frameEntries` group box, the 1X and 2X radio buttons, `m_ckFedJan`, ADD and CLEAR, Print, and the TAXES and DEDUCTIONS captions all follow that pattern. The same two-line idiom shows up in `frmReport`, `dlgPrintSet`, `frmPayday` and `frmStaff`. Nothing is wrong at runtime. The problem is noise, and the chance of a widget going unnamed, which would quietly break anything that finds widgets by object name.

My plan is a small header, `platform/Named.h`, with a template `named<T>(parent, name, args...)`. It constructs `T` with any extra arguments followed by the parent, sets the object name from the string literal, and returns a `T*`. Each form includes the header and each pair of lines becomes one call. The argument order puts the parent and the name first and the optional caption last, so calls with and without text read alike. The constructor order is still text first, parent last.

Each form already has local helpers such as `group(...)`, `table(...)` and `fileRow(...)`, and I could add another lambda per file instead. I'm not doing that because the need is identical in at least five files, so it belongs under `platform`. Keeping it to plain construction plus naming, with no layout or signal work, means it fits every widget type involved. It also leaves those existing helpers alone.

The cases I need to handle come from the constructors the code already uses. `QLineEdit`, `QGroupBox`, `QComboBox`, `QTableWidget`, `QProgressBar` and the bare `QLabel`s take only a parent. `QLabel`, `QPushButton`, `QRadioButton` and `QCheckBox` take a caption and then a parent. Forwarding a variadic pack ahead of the parent covers both. The caption can be any expression, not only a literal. `frmStaff` joins `"Working folder: "` with a path and `frmReport` picks a caption with a ternary. Forwarding has to keep those as `QString` values without extra conversions. The name parameter can be a `const char*` turned into a `QString`. That matches the `QStringLiteral` text character for character as long as the names stay ASCII, and every name here is.

Beyond `Form1`, the other forms need the include and the same rewrite. Some spots still construct and name in two statements, for example `lbBackups` in `frmStaff`, whose caption is built across several lines. I'll look at those separately rather than force them. Callers keep working on the returned pointer as before: setting fonts, alignment, tooltips and max length, connecting signals, and storing it in `QButtonGroup`s or layouts. So nothing downstream changes type.

A test should pin down that behaviour is identical. Every widget named here should still be found with `findChild` under the same name and class, with the same parent. For example, `cmdCal` is a `QPushButton` under the entries panel, `opt1x` sits inside `frameEntries`, and `lbUser` sits under the central widget. The captions should read exactly "ADD", "CLEAR", "(1X)", "(2X)", "USER", "TAXES", "DEDUCTIONS" and "Fed Tax Prior to April". A direct unit test of the helper should check both forms: with no extra argument it gives an empty-text widget, and with a caption it sets that caption, and in both it sets the parent and the object name.